File names that are not valid in the system encoding do not reach the player intact. A dropped file with a Latin-1 byte or escaped blanks in its name, a file named on the command line, or a resumed file can fail to open. The player should open exactly the bytes the file manager or shell gave it.

In CommandLine I decode each argv entry after the first with QFile::decodeName and join the parts with blanks. The opening code does the reverse with QFile::encodeName before handing the name to mdlFunctions::SetMediaFile. Resume does the same, and the drop handler takes QMimeData::urls and toLocalFile. Each of these places does its own conversion. Under a UTF-8 locale, a name holding a byte like 0xE9 probably does not make the round trip, and the urls path can lose raw bytes from a uri-list. I want a single FileNames helper with Decode, Encode and DroppedFiles so that every place that opens a file converts names the same way and returns the original bytes unchanged. Here that means swapping QFile::decodeName for FileNames::Decode and replacing the QFile include with FileNames.h.

The tests have to show that the bytes survive. The main case is a text/uri-list drop that holds a comment line, the file://localhost form, %20 and %E9. It should go through real enter and drop events, and the test should check that the engine's open command contains "caf\xe9 one.mpg" exactly. The command-line path should also get a round-trip check through Decode and Encode.